The shared constants NSDate::distantFuture() and distantPast() are held in static Ref<NSDate> values. Those references get released when the process exits and could be disturbed by per-test resets. They should stay as permanent immortal values, handled the same way as other shared constants like NSDecimalNumber's zero, one and notANumber.

Right now distantFuture() and distantPast() each keep a function-local static const Ref<NSDate>. A file-local helper, sharedDate, builds that value: it creates the date from the reference-date interval, calls makeImmortal on it and returns the Ref. The object is immortal, but the static Ref still owns it. Its destructor runs at exit and releases an object that is supposed to never be released. The intended pattern for shared statics is a plain pointer that is neither released at exit nor reset between tests, and a Ref static does not fit it.

The general immortal template now lives next to make(). It takes a Ref, makes the object immortal unless it is nil, and returns the raw pointer. So I can drop sharedDate and store each date as a static NSDate* const initialised through immortal(dateWithTimeIntervalSinceReferenceDate(...)). The return type stays Ref<NSDate>, so callers do not change. I keep a plain pointer here, not a reset-able slot like the framework bundle uses, because these dates are fixed values that never depend on test setup. A test should check that repeated calls return the same object and that the intervals are still kDistantFuture and kDistantPast.